A pass of results, a heading plus its categories, needs to carry one more piece of data so the results file can include it. Existing tests that build a pass must still compile cleanly and produce exactly the same bytes as before.

Today `ResultsPass` is built by brace initialisation from a `Heading` and a list of categories. This test does that to check that a line break or tab inside a draw field such as "MEUNIER\r\nLouis" or "JC\tEVREUX" does not split a place across lines of the output. I am giving the aggregate a third member. Brace initialisation with one initialiser fewer would still value-initialise the new member, but it probably triggers a missing-field-initializer warning, and the build may treat warnings as errors.

So I spell out an empty `{}` as the third initialiser here rather than adding a constructor or default arguments, which would stop `ResultsPass` being a plain aggregate. With the new member empty, `Fichier_Resultats::build` should emit the same bytes, so the expected string stays as it is. This test should keep checking only the sanitising of draw fields. Every other test that constructs a `ResultsPass` probably needs the same explicit empty initialiser, and I still need to check them.